When a user builds a new word in pinyin by picking characters, the lexicon files it only under each character's main readings. A reading the user actually typed, like hang for 行 or shei for 誰, is left out, so typing renhang again does not find 人行. The word should also be findable by the keys that were typed to build it.

GetKeyFromCi gathers the phrase's keys from each character's readings through MapChnToKeysLookup, which probably gives only the main readings. Those lists then pass through phrasekey with limits.maxKeys set to kMaxKeysPerPhrase. A reading that is missing from a list, or that sits late in a long one, yields no key. Elsewhere, LearnLastCommit now fills m_typedCi with the phrase and the reading spelled for each character, and it clears m_typedCi right after AddToCiKu. So GetKeyFromCi only needs to use those readings when method is kPinYin and the phrase matches m_typedCi.ci.

I plan to fold each typed reading into that character's own list rather than add a separate key afterward. Putting it at the front, after dropping any duplicate of it, means the combination it spells is built first and is not cut by the key cap. Empty entries mark keys that spelled nothing, such as an initial typed alone, and are skipped. If the count of readings doesn't match the count of characters, nothing is used. A test should show that 人行 built on renhang is found by renhang, and that renh adds no key.